Today every call to claim on a ThreadGroup has to pass the total number of parts, and the header only asks in a comment that all claims on one group pass the same number. Nothing enforces that. A caller that passes a different count, or works it out again in a helper that can drift from the count used to size the threads, will hand out the wrong parts without any warning. The part count should belong to the group, fixed once for its whole life, so a claim needs no argument and every caller sees the same bound. The tests should cover the new contract.

At the moment ThreadGroup is default-constructed, and claim(parts) does a relaxed fetch_add on next_. It returns nullopt when the group has stopped or when the fetched index is at or above the parts it was given. The bound arrives with every call, so the header carries a rule, "Every claim on one group names the same parts", that the compiler cannot check. One caller, build_claimed_findings, calls share_count(groups) inside each run to get its bound, while the owner calls share_count separately to size the threads. That is exactly the kind of duplicated value that can drift.

The fix is to have the group own the count. I am adding an explicit constructor that takes parts and stores it in a const member parts_, and claim() compares against that. I prefer this to adding a debug assertion that every claim passes the same value, because that would still leave each caller to supply the number. Making the constructor explicit with no default means every construction site has to decide what its work is. Groups that never claim, such as the ones that only run a task, take 0. A group built with 0 hands out nothing at all, since the first fetched index is already at or above 0. That matches the old behaviour of claim(0).

Every construction site has to change with it: resolve_all, input_sizes, parallel_for_each_in_order, build_lcp_array, render_finding_shares, collect_all_candidates and build_finding_lists each pass the count they used to give claim. build_claimed_findings no longer computes shares itself. I still need to check any other users of ThreadGroup for the new constructor. The class comment changes to "the group's parts", and the claim comment drops the same-parts rule.

In the tests, every ThreadGroup gets a count. kParts goes to the groups that claim, and 0 to the groups in the run-count and bad_alloc tests. The old stopped-group test only checked that a claim returns 0, then that after stop() the group is stopped and hands out nothing. It should also check that claims run out with the group's parts: a group of 2 gives 0, then 1, then nullopt. A group of 0 gives nullopt straight away. A stopped group of 3 gives nothing after its first claim. The existing shared/started test still checks that each of the kParts parts is done once.